The source files don't follow one consistent layout. Constructor initialiser indents, case bodies, brace placement and list wrapping all vary from file to file. Bring every file, this one included, into a single uniform style so reviews show real changes rather than whitespace noise.

Right now kColumnNames in this file packs all six TextPair entries, M.L through S.R, onto one line. The COutputColumnsPage constructor signature runs past the width the other files seem to wrap at, and its initialiser list is indented four spaces. The sibling files show the same inconsistencies. Some constructors indent the colon by four, some by eight. Some short switch cases and one-line bodies are expanded and others are not. Braces go on their own lines in the tests. A formatter pass across the whole tree is the sensible fix, rather than hand-editing each file, because it settles every one of these choices at once.

For this file that means putting each name pair on its own line, wrapping the parameter list after the spec argument with QWidget* parent aligned under the first parameter, and indenting the initialiser by eight spaces. Nothing semantic changes: the same six entries, the same order and the same member initialisation. The check is that the project still builds and the existing tests still pass.